Running a scan again on the same volume within the same minute reuses the earlier store's name, and the new results get appended to the old records and relation and directory data. Each scan should start with an empty store, and every engine should name its store the same way.

Today `ResultStore::OpenStore` opens the named store in the current scan folder, creating it when missing. Existing records stay, and new ones go after them. Each fast engine builds its own result file name, probably from a prefix, the volume's first sector and the local time to the minute. Two scans of one volume in the same minute therefore land in the same files and mix their results. I'll move the naming into one shared function declared beside `FormatRelation`, built from `LocalNow()`, so the engines stop duplicating it.

I'll also add an `OpenFreshStore` next to `OpenStore`. I'm not changing `OpenStore` itself, because callers that rely on appending keep that behaviour. The new method first calls `CloseStore`, so it never deletes files it still holds open. It adds a '/' to the folder when the folder is not empty and lacks one. It removes the main file and its "_Relation" and "_DirInfo" companions, then opens as usual. I still need to check that `RemoveFile` on a missing file does no harm. A test should fill a store, reopen it fresh under the same name, and confirm that the records and both companion files are gone.